Two demo test files each carry their own private copy of the same helper. It reads the demo's code-signing root certificate from a PEM file and turns it into trust anchors. The copies are identical and can drift apart, and each file pulls in OpenSSL headers only to support it. The tests should share one definition of how the demo's code-signing anchor is loaded.

The store install tests and the demo-services tests each define an `anchorsIn(path)` helper in an anonymous namespace. It opens the file with `BIO_new_file`, reads one certificate with `PEM_read_bio_X509`, throws `std::runtime_error` ("no certificate in …") if none is found, and wraps the retained certificate in a `signature::TrustAnchors`. Because the helper lives in both files, both files need `Util/OpenSslPtr.h` and `<openssl/pem.h>` even though nothing else in them touches OpenSSL. I'll move the helper into a shared test header, `CodeSigningAnchors.h`, and include it from both files; the demo-services test reaches it through `../`. The OpenSSL includes then drop out of both.

The shared version has to keep the same behaviour: an unreadable or empty file still throws with the path in the message. That probably means the helper keeps the `anchorsIn` name, so the call sites stay as they are. I need to check that the build puts the new header on the include path for both test targets. While I'm editing the include block, I'll also put `Refusal.h` back in alphabetical order. The existing end-to-end install tests should still pass against the demo anchor, and they serve as the check that nothing changed.